When a batch round contains two lines that map to the same output file, the worker threads write them concurrently and in no fixed order. Which line's drawing ends up on disk, and which one is counted as written or as already there, can change from run to run. The same input should always give the same result. Within a round, the first line that maps to a given path should be the one written in every run, and later lines with that path should behave as if that first one had already been written.

Today RunBatch fills a round with up to kTextsPerRound lines and builds each Job's path from folder.filePath(SafeFileStem(line->text) + suffix). A line with a problem gets an empty path. Workers::Run hands the whole vector to the threads, and each thread takes the next index from the atomic next_ and calls Write. Two different texts can reduce to the same safe stem, and the same text can appear twice. Either way, two jobs in one round can target one file, and whichever thread gets there first or last decides the outcome. The file's content is nondeterministic, and so are the written and alreadyThere counts.

Rather than serialising the whole round, or adding a lock per path shared across threads, I want to split the round into two passes. While building the jobs I keep a QSet<QString> of the paths seen so far in the round. A job whose non-empty path is already in the set gets a new repeat flag. Run takes a bool that selects which jobs a pass handles, and threads skip any job whose repeat flag does not match. The first pass writes every first occurrence in parallel. Only if the round had a repeat does a second pass run for the repeats. By then their file exists, so Write should treat them the way it treats any existing file, probably as already there, though I still need to check what Write does in that case. This keeps the common case at one pass with no extra synchronisation, because the flag is set before the workers start.

There are a few edge cases. Empty paths from problem lines never count as repeats, so they stay in the first pass. Three jobs with the same path leave the second and third marked repeat, and those two would run together in the second pass and race again. I need to decide whether that matters: the outcome is probably the same for each, since the file already exists. The set and the flag both reset per round, because duplicates across rounds are already ordered by the rounds themselves. Interruption still works, because a pass that stops early leaves written empty, and the tried and report handling after the passes is unchanged. The Job aggregate initialiser has to gain the new field in its declared position.

A test should feed two lines that map to one stem within one round and check that the file holds the first line's drawing every time. It should also check that the counts show one written and one already there, and that a round with no repeats runs only one pass.